When a cell edit is refused, the editor stays open over the cell with the typed text kept so it can be corrected. If that text is longer than the cell is wide, the line edit scrolls and cuts off the start of the text, so the user cannot read all of what they typed. The editor should widen towards the view's edge, in the reading direction, so that the kept text reads in full.

Today EditorTrackingDelegate does not override updateEditorGeometry, so QStyledItemDelegate sizes every editor exactly to the cell's rectangle. A QLineEdit holding a long refused value then scrolls the text and hides its beginning. I plan to override updateEditorGeometry. It lets the base class place the editor first. Then, only for a QLineEdit that has a parent widget, it works out the width the text needs: the text's horizontalAdvance, plus the left and right text margins, plus two average character widths and a few pixels for the frame and cursor. If that width fits the cell, nothing changes. Otherwise I grow the rectangle in the reading direction. Left to right, I move the right edge out, clamped to the parent's width. Right to left, I move the left edge out, clamped at 0.

I widen only when the text needs more than the cell, so short values and non-line-edit editors keep the stock geometry. Views call updateEditorGeometry again on scrolling and resizing, so the widening carries through. Because it reads the text at the moment it is called, it probably will not follow further typing until the next geometry update. A test should open a narrow cell, get a long value refused, and check that the editor is wider than the cell but stays within the viewport, for both directions.